A sound lets its samples go once it has stopped and another sound plays, and reads them again at its next play by looking its file up by name. So if the file is removed, or another file takes its name, that sound throws a RuntimeException when played. A failed read is also never tried again. A sound that opened fine should keep playing for as long as it exists, whatever later happens to the name of its file, without giving up the rule that memory holds only the sounds that are sounding.

Today a Sound keeps its samples while it plays. Once it has stopped and another sound plays, it drops them, and its next play reads the file again through its path. The existing test pins this down. After the short sound stops, it writes "no longer a sound" over short.wav and expects shorter->play() to throw. It then writes a valid wave back and expects a second throw, because a failed read is not retried. The trouble is the second lookup by name. Whatever bears the name at that moment decides whether a sound that once opened fine still works.

I would rather not keep every sound's samples forever, because that undoes the memory rule. So the sound will open its file when it is opened and hold it open in a QFile. The samples are dropped as before and read again later through that open file. The file is never looked up by name a second time. A removed file, or a new file under the same name, then no longer matters. A file written over in place still reads as it now is, and the header comment must say so alongside the new contract. Each live sound probably now holds one open file, which I should keep in mind.

The renamed test has to tell replacement apart from overwriting in place. So it removes short.wav before writing the junk bytes, which makes a new file take the name. It then expects shorter->play() not to throw and lengthMs() to stay near 50. It also covers plain removal: short.wav is removed again and shorter plays. Last, long.wav is removed and longer->play() is still expected not to throw. The test file needs to include QFile.